The sweep-point tests carry a lot of parameterised-test scaffolding for what is only a short list of grids. There is a case struct, a printer, a fixture class, an instantiation and a name generator, all to check eight linear and geometric sweeps. Exact decimal products sit apart in a separate test even though they exist to support sweep ends given in different units. I want these checks written plainly, so that a reader sees each grid and its expected doubles at a glance and adding a case is one line. The exactness being checked must stay just as strict.

Today `SweepCase` bundles a name, the typed `from` and `to` strings, a count, a geometric flag and the expected points. `PrintTo` and a lambda turn the name into the test label, and `SweepPoints` is a `TestWithParam` fixture whose single `TEST_P` compares `sweepPoints(...)` against the vector. `INSTANTIATE_TEST_SUITE_P` lists the eight grids. `DecimalProduct.IsExact` follows as an unrelated-looking test. The machinery is heavier than the data. Some facts also live only in case names, such as "ThirdsTo17Digits" and "DecadesTo12Digits", where a reader of a failure might never see them.

I'll turn it into one ordinary `TEST(SweepPoints, AreTheDoublesOfTheDecimalsTyped)` with one `EXPECT_EQ` per grid. A failing `EXPECT_EQ` already prints the full call, with its `from`, `to`, count and flag, so the case stays identifiable without a name field. The hints that were only in names become streamed messages ("17 digits", "12 digits"). The note about 0.00019999999999999998 stays as a comment beside the ten-thousandths case, because that case guards against the computed midpoint drifting from the typed decimal. I could keep the parameterised form and just trim it. But per-case test names buy little here, since the cases are cheap and never filtered one at a time, and keeping the struct means every future case still needs a name string and a field-by-field initialiser.

There is a practical catch. A braced vector literal inside `EXPECT_EQ` has commas that the preprocessor would split as macro arguments. So each expected value needs to be wrapped in parentheses, and a local alias `Points` for `std::vector<double>` keeps the lines short. I'll use `EXPECT_EQ` throughout, not `ASSERT_EQ`, so one wrong grid doesn't hide the others. The comparison stays exact vector equality on doubles. That is the point, because the points must be the very doubles the typed decimals denote. The single-point case ("5.5" to "7" with count 1 giving just 5.5), the crossing of zero downward, the far-apart ends 1e-300 to 1E+300, the odd spellings "-.75" and "3e-4", and the geometric ratio case all carry over unchanged.

The `decimalProduct` checks move into the same test, with a comment saying they cover a unit's metres times a number for ends in different units. That ties them to the sweep behaviour they serve instead of leaving them to look unrelated. The CLI-side sweep test gets the same treatment: a plain test loops over a local array of lengths, sweep spec and per-point widths, with three points each. That array includes the mixed-unit `w=0.1mm:300um:3` case. Once the struct and `PrintTo` are gone, I should check whether anything else in this file still needs the includes those used, such as `<ostream>`, and probably drop any that are now unused.

The test must still pin down exactly what the parameterised one did. Each typed grid must yield precisely the listed doubles, including the thirds to full precision and the decades, and `decimalProduct` must keep producing its exact decimal strings such as "127e-7" and "-15e-1".